When the screenshot shortcut (Shift+PrintScreen) cannot create its file, for example because the folder beside the executable is really a plain file, the picture is silently lost. The user should at least get a message on stderr that names the path that failed and gives the reason.

The screenshot shortcut writes numbered screenshotN.tga files into the executable's directory and skips numbers that are already taken. The existing test pins that down: an existing screenshot3.tga keeps its "keep" contents. When the file cannot be opened, the write probably just fails and returns with nothing reported, so the user never learns the screenshot is gone. I still need to check the writer's open path to confirm this. The fix is to report the failure on stderr, giving the full path and the system error text, instead of throwing or aborting. A missing screenshot is not fatal, and a plain line on stderr fits a game loop.

For the test, I point the executable directory at a regular file named "plain", so any open under it fails with ENOTDIR. I flip one frame with only Shift held, so the next frame registers a fresh PrintScreen press. Then I capture stderr around the Shift+PrintScreen frame. The expected text "plain/screenshot5.tga: Not a directory" pins three things: the path format, the strerror-style suffix, and that numbering continues at 5 rather than resetting. That last point needs the counter or the probe to behave predictably when the directory does not exist. The saved directory is restored afterwards.